The terminal's local settings file has no way to say whether the door should keep deciding from a local copy of the club database while the database cannot be reached, or how that copy is kept. Operators need a [contingency] section with an on/off switch, where the copy lives, how often it is refreshed, how old it may get, and whether photos come with it. The switch must be off unless asked for. A value that cannot be read must leave contingency off, name the setting and the value, and must not stop the rest of the file from applying.

Today LocalSettings::load reads terminal.ini from the data-link folder and fills in ports, devices, the log path and similar entries, and a missing file gives the defaults. Nothing there describes a contingency copy. So whatever later keeps the door working without the server has nothing to read its wishes from. The connection code also seems to want to know whether contingency is on, probably so it can give up on a silent server sooner.

I'll give LocalSettings a ContingencySettings member with these fields: enabled defaulting to false, copyPath, refreshMinutes 5, maxAgeHours 24, photos true, and a problem string. A bad value could instead fail the whole load with an error, the way a broken file might. I'd rather not do that. One misspelled contingency value shouldn't take the port mappings down with it, and the door should simply keep working as it does now. So a reading problem turns enabled off and records a message that names the file, the quoted value, the key written as "[contingency] key", and what to write instead. A half-understood setting must not decide who gets in.

Now the edge cases. Yes/no values accept yes, true, 1 and on, or no, false, 0 and off, with any case. Anything else, "maybe" for example, is a problem. The counts must be whole numbers from 1 up to a ceiling: 24*60 for minutes and 30*24 for hours. That rejects 0, -3 and "five", and a rejected count falls back to its default. Empty values take their defaults. By default the copy path is contingency-copy.db inside the folder, and a relative copy= path is resolved against the folder. If photos=some is given while enabled=yes, contingency must still end up off, so the problem check has to run after every key has been read. Several problems are joined with "; ".

The tests should pin down a few things. With no file, the defaults are exact, including the absolute default copy path. A full group is read correctly and the relative copy path is resolved in the folder. For each bad value in the table, load still succeeds, contingency is off, the problem names the quoted value and key, and a [ports] COM3 mapping in the same file still applies. The header comment listing the file's sections needs a [contingency] line too.